The terminal view offers no way to search what has been printed. When a serial number, address or error message has scrolled into the history, the user has to scroll and read line by line to find it. I want a find feature. Ctrl+Shift+F should open a small bar over the view. Typing should highlight every match in both the history and the grid, select one match, and scroll it into view. The user should be able to step to the next and previous match, with wrap-around, turn case matching on and off, and see a "Not found" or "n of m" count. Escape should close the bar and put the focus back on the terminal.

Today the view draws cells from the screen, with the selection shown in reverse, and it places one overlay, the new-output marker, from UpdateScrollBars by calling SetNewOutputBelow. Ctrl+Shift+C already copies the selection. Nothing searches the text, and there is no second overlay. The search itself can sit in a separate FindAll over the screen that returns sorted EmulTMatch values (a From position and a Length). It should fold case, Latin-1 letters included, never match across lines, and never return overlapping matches. The view's job is to hold those matches, paint them, and move the selection between them.

I add a find bar as a child of the viewport, hidden until Ctrl+Shift+F. Its placement goes with the marker's in a new PlaceOverlays function, so a resize puts it back at the top-right corner of the viewport, clamped to the viewport's width. FlushChanges already forces a full repaint when the marker is visible and the content scrolls, because moved pixels would carry the marker along. The find bar has the same problem, so that condition has to include it too.

For highlighting, PaintRow checks each cell against m_matches. A binary search with upper_bound finds the last match that starts at or before the cell, and the cell is in it if that match is on the same line and the column is within its length. Because matches never overlap, that one candidate is enough. Matched cells take black on amber, and empty cells become a space so the highlight shows. The selection check comes after this, so the current match, which is also selected, still shows in reverse and stands apart from the others.

Each step redoes the search and then selects a match. I use the new EmulTSelection::Select, because Start and Extend are built for mouse gestures. The starting point is the selection if there is one, otherwise the first column of the view's top row. "Here" takes the first match at or after that point, "Next" the first one strictly after it, and "Previous" the last one before it, falling back to the last match. If nothing follows, the search wraps to the first match. Redoing the search each time also keeps it correct as new output arrives. ShowLine scrolls only when the line is outside the visible rows, and it puts about a third of a window of context above the line. Needles with characters above U+00FF cannot be on the screen, so they count as not found before any conversion to Latin-1. An empty needle clears the status, and with no matches the selection is cleared. Closing the bar clears the matches, repaints, and gives focus back to the view.

The status count looks up the selected match by its From position. That works because Find has just selected a match, so the lookup always succeeds whenever a match is found.

A view test should write 60 lines with "SN-" on lines 7 and 50. It should open the bar with the keys and check that the focus is in the text field. Typing "Sn-" without match case should select the match on line 50, with two matches in total. Return should wrap around to position {6, 8} and scroll back so line 6 is visible. The previous button should go back to line 49, and after that the screen should still equal the rendered image. Turning match case on should clear the matches and the selection. Escape should hide the bar and return the focus. A screen test should pin down FindAll's case folding, the no-overlap rule, the single-line limit, and the empty needle.